The test fixtures for the rename list, the rename run, companion files and sub-folder listing each build the same world by hand. Each one has its own config and photo temp folders, a settings store, an engine, prompts, a keyword source, mask data, the list model and a captured log. Each also repeats the engine setup and the column and row helpers. The copies have drifted: the settings store is called `store` in some and `settings` in others. I want one shared setup so that new list tests are short to write and consistent. Every existing test should check exactly what it checks today.

Today the SubFolders fixture owns its whole world. It declares `config` and `photos` temp folders, a `SettingsStore store`, a `CLorvexandrinEngine`, `ScriptedPrompts`, `NoKeywordSource`, `CMaskData`, the `RenameListModel`, and a `CapturingLogSink` attached through `ScopedLogSink`. `SetUp` then calls `engine.LoadEngineSettings(false)`, sets `sourceKind` to Folder, and points `sourcePath` and `renamePath` at `photos.Slash()`. The RenameList fixture repeats this almost line for line, and so do RenameRunTest and CompanionFilesTest. The latter two call the store `settings`, the photo folder `dir`, and the sink guard `attach`. A `Column` helper and a `RowNamed` helper are also copied around. Nothing is broken. The need is to stop the duplication and the naming drift.

My plan is a shared base, `test::RenameListWorld`, that each fixture inherits alongside `::testing::Test`, with protected access. It holds the members listed above under a single set of names. It offers `Start()` for the engine setup, `AddPhoto(relative, taken)` for writing a dated photo under `photos`, `List(mask)` for setting the mask, requesting a reread and refreshing, and the `Column` and `RowNamed` helpers. I choose `settings` over `store` because two of the four fixtures already use it. I prefer a mixin to a common `::testing::Test` subclass because it keeps each fixture's own `SetUp` and `TearDown` and adds no extra layer of virtual hooks. I don't want a free factory function either, since the members reference each other: the engine takes the store, and the list takes the engine, prompts, keywords and mask.

In this file the fixture keeps only what is its own. That is the `target` temp folder, the include-sub-folders flag, `LoadViewSettings`, `SetSuffixIncludesRoot(false)`, the symlink, the locked folder and the chmod in `TearDown`. The six `WritePhotoTakenAt(photos.File(...))` calls become `AddPhoto`. The `store.SetNumber("PictureCounter", ...)` calls become `settings.SetNumber`. The later test that rewires `engine.sourcePath` to its own `source` folder keeps working unchanged, because `engine` is still a member of the same name. The file no longer needs most of its direct includes, so they go and the world's header comes in.

Several edge cases need care. The base subobject is constructed before the derived members, so `photos` exists before `target` and before `SetUp` writes into it. `TearDown` runs before the base destructor. That means the locked folder is back at 0755 before the world's temp folder removes the tree, which matters for cleanup. The photos are written before `Start()` is called, as the folder was filled before the engine setup today. I think that order is harmless, but it is worth a glance. The temp folder prefixes change from the fixture-specific "lx-sub" ones to whatever the world uses. The assertions seem to work on relative paths, for example through `FilesBelow`, but I still need to check that no expectation embeds the old prefix.

The other three fixtures change in the same way. RenameRunTest and CompanionFilesTest keep `src` as `photos.Slash()` so their bodies stay the same, and their `ListWith` helpers call `ASSERT_TRUE(List(...))`. CompanionFilesTest drops its own `RowNamed`. RenameList switches to `settings` as well. Any unused `using` declarations, such as `ScriptedPrompts` and `TempDir`, can go where they are no longer needed.

No new behaviour is being tested. The check is that every existing case still passes with the same expectations. In particular, the counter tests should still see their seeded `PictureCounter` value, the log assertions should still find their entries, and the sub-folder permission case should still hold both where permissions apply and where they do not.